In the regeneration test for the committed image packs and icons, the `mismatch` call with its package list runs past the project's line-length limit. It should be wrapped to match the formatter's style so formatting checks pass. Behaviour must not change.

The test `GivesTheCommittedImagePacksAndIcons` skips when the art generator isn't built. It then calls `mismatch(recorded_, here_, ...)` with a list of six packages: zlib1g, libcairo2, libpixman-1-0, libfreetype6, fonts-dejavu-core and libpng16-16. It skips if anything differs, and otherwise regenerates and compares bytes. The `mismatch` call sits on one line, which is too long. The project probably runs clang-format with a column limit, and this line breaks it.

I'll only rewrap. The first two arguments stay on the call line, and the braced list moves to its own continuation line, aligned with the first argument. That is how the formatter lays out a call whose last argument can't fit. I won't split the list across several lines or pull it into a named variable, because the formatter wouldn't produce either of those. The package names and their order stay exactly as they are, so what the test checks doesn't change, and no new test is needed.